Reading RTF is slow when a document uses many fonts or switches fonts often. The reader asks whether the current font is a symbol face again and again, and each answer can mean a slow lookup in the system font database. The same input should load quickly and give the same result.

Today IsSymbol in the reader decides on every call by checking charset == 2 and, failing that, calling RichText::IsSymbolFace on FontName(info). IsSymbolFace checks a known list, then scans QFontDatabase::families() and queries writingSystems. That database work is the cost, and it repeats for the same face each time. I see two places to remember the answer. The first is per FontInfo entry, as a mutable tri-state symbol field where -1 means unknown, so the const IsSymbol can fill it. The second is inside IsSymbolFace, as a thread_local hash keyed by FontKey(name). A face's answer does not change while the program runs, so the second cache is correct across documents. The per-entry cache also skips building FontName and FontKey every time.

The risk is stale cached values while a font table entry is still being parsed. So I reset symbol to -1 whenever the charset is set and whenever a name byte is appended. I should also check whether CompleteFontEntry or any other place that changes an entry needs the same reset. A test should pin down that a font named in the table but with charset 2 set later still counts as symbol. It should also pin down that an entry asked about before its name is complete gets re-evaluated.